The simulation window's Run and Stop buttons and its option inputs can end up out of step with what the runner is actually doing. Each place that refreshes them states on its own whether a run is in progress, and that claim can be wrong. For example, a run that fails or ends while it is starting can leave the window locked. The controls should always reflect the runner's real state, so a user is never left with dead buttons or editable options during a live run.

Today `show_running(bool running)` takes the state from its caller. `build()` and `ended()` pass false, `start()` passes true after `runner_->start(chosen)`, `closeEvent` passes false after `runner_->cancel()`, and only `set_table` asks `running()`. The flag then enables `run_` (only when idle and `casino_dealer(rules_)` holds), enables `stop_` while running, and toggles the inputs. There are two sources of truth here, and the literals can disagree with the runner. The likeliest case is in `start()`: if the runner reports an error or finishes before control returns, then `ended()` first restores the idle state, and the hard-coded true that follows locks it again.

I'm dropping the parameter so that `show_running()` reads `this->running()` itself. Every caller then becomes a plain refresh. I'm not keeping the parameter and auditing each call site, because the next caller could make the same mistake again. The declaration in the header has to lose the argument too.

Some edge cases still need a look. In `closeEvent`, the runner has to report not running right after `cancel()`, or Stop stays enabled on a closing window. Likewise, `ended()` relies on `running()` already being false when that slot fires. I'll check the runner's contract for both. A test should pin two things. First, a run that ends immediately after `start()` leaves Run enabled (given casino rules) and Stop disabled. Second, during a real run the inputs are disabled and Stop is enabled, and after `set_table` mid-run they remain so.